The CAN transport types and the object-dictionary types all sit in the `canopen` namespace, even though they live under separate `can/` and `dictionary/` directories. That blurs which layer owns what. Code should name the bus layer as `can::` (Bus, CanFrame, VirtualBus, BusError) and the dictionary layer as `dictionary::` (ObjectDictionary, ObjectEntry and its helpers), so the layering is visible at every call site, including in the test helpers.

This test helper header spells everything with `canopen::`. `driveDictionary` returns a `canopen::ObjectDictionary` built with `fromEdsFile(kEds, node)`. `SimBus` holds a `canopen::VirtualBus`, and `receiveWithin` takes a `canopen::Bus&` and yields an optional `canopen::CanFrame`. Once the bus types move to `can` and the dictionary types to `dictionary`, these names stop resolving. So I update the spellings and leave the behaviour alone: the default node 5, the 2000ms default limit, and closing the endpoint on timeout all stay as they are. `canopen::Network` stays where it is, because it really is protocol-level.

I could add `using` aliases in `canopen` to keep old code compiling, but that would hide exactly the boundary this rename is meant to show. I'd rather fix every user directly. The same rename runs through the fault tests, the fuzzer, `Network` itself (`can::openBus`, `can::BusStateTracker`, `dictionary::cia301`), and the include of `can/errors.h`, which becomes `can/can_errors.h`. Other headers that include this one probably still need a look for leftover `canopen::` bus names. A build of all the test targets is the real check, and the existing SimBus tests should pass unchanged.